The GeoJSON transcript test writes the map to "area.geojson" and "AREA.GeoJSON". On a case-insensitive filesystem these are one file, so the byte comparison proves nothing. The test should show that an upper-case extension gives identical output on any filesystem.

Right now `writes_the_station_and_every_shape_longitude_first` runs `map area.geojson` and then `map AREA.GeoJSON`. It then checks that the second file's bytes equal the first's. I think the point of the second command is that the `.GeoJSON` spelling is probably accepted as the same format. On macOS or Windows defaults the two names resolve to one file. The second write just overwrites the first, and the comparison reads the same file twice. It would pass even if the upper-case form wrote something different, or failed without leaving a file. The flaw is the test's choice of name, not the tool's behaviour.

I'll keep the mixed-case extension, because that is what's being exercised, and change only the stem. Using `upper.GeoJSON` makes the path distinct everywhere while still testing the extension's case. The existing checks on the exit status, the "Map written to area.geojson" prompt line and the parsed FeatureCollection stay as they are. In another file I'm also moving the `<string>` include into alphabetical order, which is only tidying.